Every service plug-in's test suite keeps its own copy of the same checks: identity, whether the required package is installed, available operations, and dispatch. The PostgreSQL task tests are one of these. They carry their own package-validity cases, which repeat what each plug-in needs checked in the same way. The shared plug-in behaviour should be checked once, in a common conformance suite. Each plug-in's own tests should then cover only what is specific to that plug-in, such as real cluster handling here.

Right now TestServicePgsqlTasks has a data-driven test pair, pluginValidity_data and pluginValidity. It installs or removes packages on a TestHost and then compares ServicePgsqlPlugin::isValid() with the expected result. The rows cover these cases: nothing installed, "postgresql-15", the dotted "postgresql-9.6", the one-digit "postgresql-9" (expected invalid), a removed server, and one server removed while another stays installed. It is the same package-presence check that the CUPS, Kerberos and Cron suites each spell out in their own form, alongside identity and dispatch tests. The CUPS, Kerberos and Cron suites are being trimmed the same way, and their doc comments now point to tst_pluginconformance for what all plug-ins share.

I'm dropping both slots, their declarations and the bodies, so this suite keeps realClusterLifeCycle, the empty-port case, the failing-tool case and the rest of the task-level tests. I don't want to keep a thinned copy here. That would leave two places where the package check is asserted, and they could drift apart.

The thing I must not lose is coverage of the edge rows. The PostgreSQL pattern is unusual: "postgresql-9.6" counts as valid but "postgresql-9" does not, and removing one version while another stays installed still counts as valid. The conformance suite probably only checks each plug-in's required packages in a generic way, so I still need to look at whether it exercises these versioned names. If it doesn't, those rows have to move there. After that, I should check whether the ServicePgsqlPlugin include or the test-host helpers are still used in this file.